The deferred update path that reads a discovery report and flashes devices depends on hidden state. The subsystem IDs for the catalog lookup and several image paths travel through shared run-state fields, so a lookup or flash can pick up a value left by an earlier device or step. Running firmware versions are stored as three loose numbers in several places, and the report parser builds finished log sentences itself. I want each step to receive exactly what it needs, versions handled as one value, and the parser to report plain facts. Log output and flashing behaviour must not change.

Right now `update_device` writes `lookup.sub_dev_id` and `lookup.sub_ven_id` into `st.sub_dev_id_new` and `st.sub_ven_id_new`, then calls `read_NIC_FW_xml_file`, which probably reads them back from `RunState`. The inventory builder does the same with `hex4(sub_dev)`. Before flashing, the row also gets `pxmlFwImageIOPA2`, `pxmlFwImageIOPA3` and `pFwPath` copied from the catalog entry, next to the `fw[0]` entry that already holds the image names. `read_discovery_report` also sets `st.read_discovery`, `st.nic_count` and `st.firmware_id`, and those look like further side channels into the flashing step. Versions appear as `cur_major`/`cur_minor`/`cur_release` in `ReportDevice` and as `uCurROMmaj`/`uCurROMmin`/`uCurROMrel` in `nic_info`. `report_running_version` fills three out-parameters through `parseversions`.

The root problem is implicit coupling. What a function needs is passed through globals, so nothing in the signatures shows it, and nothing prevents a stale value. I'll pass the sub-vendor and sub-device IDs straight into `read_NIC_FW_xml_file`. `do_update_firmware` will get an explicit `FlashEntry::First`, so it reads the images from `row.fw[0]` and not from copied fields. The duplicated image fields and the bookkeeping fields in `RunState` go. A single `Version` in `common/version.h` replaces the triples, with `Version::parse` in place of `parseversions`. The running version then becomes `row.cur_rom = d.running`. I could keep the triples and only tidy the call sites, but the catalog entry, the running version and the report row would still each have their own layout, and comparisons would stay spread out. For code that still wants the old field shape, `FwEntry` keeps small accessors, with the major returned signed as before.

The parser side moves the same way. `ReportEvent` will carry its kind, line, element and, for over-limit values, the length and the limit. The sentence is built here in `report_event_log_text`. The text must match the old messages exactly: "process_node: Error " + element + " value of N characters is over the limit of M\n", and "read_FW_cur_version: Error Wrong image type\n". M is `cap - 1`, as the parser computed it. The switch handles the wrong-image case by falling through to the shared return, so a new enum value won't silently end up with the over-limit text. The bare site number 2868 for `open_event_log` becomes a named constant of the same value, which I need to confirm. The header moves to `catalog/report_format.h` and `inventory/catalog_lookup.h`, and the comment at the top names the new file.

Edge cases. "n/a" versions must still be skipped before any parse, and `report_running_version` keeps that order. When the lookup fails, `entry` stays null and `NoCatalogMatch` still returns before anything reads it. The row no longer receives `pxmlFwImage3` from the entry, so I still need to check how the flashing step finds fwFile3 now, since it used to come from `pxmlFwImageIOPA3`. The stop-signal exit after each device keeps using `st.g_ninfo[k].pbus_info`, and with `nic_count` gone the loop index `k` alone tracks progress.

Other code has to move with this. Every caller of `read_NIC_FW_xml_file`, `do_update_firmware` and `read_FW_cur_version`, and all uses of `uCurROM*`, `uFwROM*` and the removed `RunState` fields, need updating. The flashing code in particular probably read `read_discovery`, `nic_count`, `firmware_id` and `pFwPath`, and it has to take those facts from its arguments or the row.

Tests should pin down four things. First, the log text for an over-limit value and for a wrong image type, byte for byte and in the order met. Second, that two report devices with different subsystem IDs each look up with their own IDs. Third, that flashing uses the first entry's fwFile1 and fwFile2. Fourth, that a version of "n/a" leaves `NIC_FW_KNOWN` unset, while a ROM image sets `cur_rom` to the parsed value.